When `list --json` prints to a terminal, with or without `--content`, the paths and log documents are escaped only for control characters. Characters that reorder or hide text still reach the screen, so a path or log value can show up misleadingly. JSON written to a terminal should escape those characters too, and output to a pipe or file should stay as it is.

Today the JSON printers escape at a fixed level. `append_json_members` calls `append_quoted_without_controls` with no choice of escapes, so it gets Controls. `ReadLog::append_compact` calls `json::append_compact` with none at all. The text printers already know whether the output is a terminal, but `print_json_line` does not. The `--content` line is built on the reader threads through the `ContentRequest::line` function pointer, far from the place where the terminal is known. So I have to carry an escape level along, not a bare bool. I add a `json::Escapes` parameter to `append_compact` and to the `line` pointer, and an `escapes` member on `ContentRequest`. It defaults to Controls, so any other caller keeps its behaviour. `ContentReader` then passes `request_.escapes` on.

The level should come from `terminals.out`, because stdout is where the lines go. A terminal gets Terminal, and anything else keeps Controls, so piped output stays byte-for-byte the same. Tests should cover three things. A path holding a bidi override comes out escaped in JSON on a terminal. The same path is left untouched when output is not a terminal. The document values of a `--content` log are escaped the same way.